After a modal window such as the highscores list closes, keyboard input does not reliably return to the main game window. The player has to click it before the keys work again, depending on the window manager. Separately, the lists of open highscore windows and dialogs report windows that are hidden but not yet destroyed. Both should reflect only what the player actually sees.

At present, ShowModal calls Prepare and RunModal and then returns, leaving focus to whatever the window manager decides. On some setups the main window stays inactive until clicked. Calling owner_.activateWindow() right after RunModal could lose out to an activation the closing window still has queued. So I defer it with a zero-delay QTimer::singleShot, using owner_ as the context object so the call is dropped if the owner is gone. I also check isVisible(), so a hidden main window is not pulled forward. This needs the QTimer include.

OpenHighscores and OpenDialogs currently return any pointer still held by list_ or dialogs_, even after the window has been hidden and not yet deleted. I add an isVisible() check to both, so callers and tests treat a closed but still-alive window as not open. A test should close a modal and, after the event loop runs once, confirm the owner is the active window. It should also hide a dialog and confirm it no longer appears in OpenDialogs, and likewise for OpenHighscores.